After the statistics run stores its data, nothing checks the domain and client limits or fires their events. Only a placeholder comment marks the spot. The check should run right after the data is stored, still under the run's lock, so limit events go out on every pass.

Today statistics::start stores the data and then reports "Data has been stored". The only thing left there is a comment saying the domain and client limit check belongs at that point, under the same lock, wrapped in "LaunchActionEvents". The lock is then released with unlockQuietly. So no limit is ever checked and no event is raised. I fill that slot as the comment says. I wrap the work in guard::report at level 3 with taskContext(L"LaunchActionEvents", __LINE__), which matches how the other steps in this function are guarded. Inside, I build an event launcher and call the check against CDRDatabase::shared(). Both come from the new usage/limit_check.h and usage/limit_events.h.

Keeping the check separate from the launcher should let tests pass in a recording launcher. A test should confirm that each limit that is crossed fires its event once. Because the check runs inside guard::report, a failure there is probably reported instead of propagated. The lock is still released afterwards, but I should check that guard::report really behaves that way.